Encoder types are numbered 1 to 12, but each device filter handles those numbers on its own. Some use bare literals like 5 or 7. Others keep private constants such as kTimer, or private checks such as HasResolutionEncoder, IsAbsoluteEncoder and IsEncoderTypeWithResolution, which repeat the same list of types. I want one shared definition of the encoder types, with their names, abbreviations and common predicates, that every filter and the I/O code use, so the copies cannot drift apart.

This I/O header now declares the EncoderTypeNumber enum, from kEncoderAbsoluteParallel = 1 to kEncoderPll = 12, and EncoderAbbreviation. Other filters do not include this header. They either spell the numbers out (type == 5, type == 7, t <= 6) or define their own constants and helpers. Three of those helpers test for exactly the same set: 1, 3, 4, 6, 7. The cause is that the type numbering lives in an I/O-specific header, so no one else could reach it. I'll move the enum and EncoderAbbreviation into a header of their own, image/encoder_type.h, and include it from this header so the existing I/O callers still compile. I'll add a ReportsAbsolutePosition predicate there to replace the duplicated 1/3/4/6/7 helpers. Moving the declarations is cleaner than including this I/O header from unrelated filters. The definition of EncoderAbbreviation probably moves out of its current .cpp as well.

Where a helper means something different, I'll keep it local and rename it. In the basis filter, "has resolution" really means keeping the count range word for types 1 to 6, so it becomes KeepsCountRangeWord. The I/O-code mapping and the Qarn32 code 6 for SSI multiturn stay as they are. Tests should pin down the behaviour per type: which parameters are available for each of the types 0 to 12, the encode/decode round trip of the type codes, and the abbreviations.